When the app is minimised, the tuner screen keeps analysing input and refreshing at its full display rate. Yet the only thing that shows is the window title, and the title changes only at the slower window update interval. That work is wasted. Minimised, the tuner should analyse and refresh only as often as the title can change. Once restored, it should go back to every refresh.

UpdateTunerDisplay gates each refresh on ElapsedBeyond(lastDisplayUpdate_, state.GetTunerUpdateInterval()). It asks for its next tick with FirstReadingBeyond against that same interval, whether the window is shown or minimised. So a minimised tuner still wakes, captures and analyses at the tuner rate, even though nobody sees the screen and the title only moves at the window interval. My fix is to choose the interval once at the top, using Vabo::InMinimisedWindow(*this). When minimised it is GetWindowUpdateInterval, otherwise GetTunerUpdateInterval. I then use that one value in the elapsed check and in both RequestTickAt calls, so the gating and the wake-up schedule stay consistent. I don't stop ticking altogether, as the metronome can, because here the title is the tuner's own output and must keep updating. ConfirmBetweenRefreshes and the lost-input path stay as they are.

The test goes on the tuner screen. It marks the window minimised, feeds a second's worth of windows at the tuner pace, and checks that the number of analyses matches the title interval rather than the display interval, and that the title carries the reading. Then it restores the window and checks that every refresh analyses again. The existing xprop marking code can become a shared test helper.